Every object fetched from a PDF file currently gets a freshly built stream, lexer and parser. For small objects such as a page's dictionary, that setup costs more than the parse itself, so opening and walking a document is slower than it needs to be. Fetching should reuse that work where it can. Every fetch must still return exactly what a first fetch on a new table would, whatever order the objects are fetched in.

Right now ParseInFile calls ParserAt(*source_, this, object_start, true) for each object, reads the "n g obj" header, parses, and throws the parser away. I plan to keep the last parser as a mutable spare in the table, along with the position its stream was opened at. A fetch takes the spare and restarts it at the new offset. If there is no spare, or the offset lies before the recorded start, it builds a new parser, because a stream over memory probably cannot seek back before where it was opened. Restarting needs support one level down. The lexer can restart only when it reads a single stream, and it must make that stream current again even after the last token hit end of file. The parser must reset its inline-image countdown, plain-metadata flag and string algorithm, then refill its two lookahead tokens, so it behaves like a new parser.

Nested fetches matter. An indirect /Length resolved mid-parse may take the spare or store its own parser. So the spare is kept only when the slot is empty, and the outer parser is handed back on both the failure path and the success path. The test should fetch objects in a scrambled, repeated order and compare each result with a first fetch on a fresh table. The objects should include one with an indirect /Length, one with a trailing comment, and one that is never closed and runs to the file's end.